The assembler wrongly refuses a script when code comes after its ENDS and before the next block's "#Script". The compiler writes a script's first comment ahead of that header, so such code belongs to the next block. Both scripts should assemble with no errors.

Right now, when a block's ENDS is pending, `Word` looks at the next word. A header word (folder line, "#Scr", "#CRC") writes the pending block. A code word (instruction, label, operand, class line, unknown-opcode word) reports "stands after the ENDS of script" and drops the pending image. That guess is wrong whenever the compiler has placed the next script's leading code before its "#Script" line. A word on its own cannot settle whose code it is. What settles it is what comes later: a "#Script" means the code belonged to the next block, while another ENDS or the end of the listing means the script ran on past its ENDS.

So I'll record the first such word and its line as a pending continuation and leave the decision until later. On "#Scr" I write the pending block. If the listing ends while a continuation is still recorded, I refuse the script there through a new `RefuseContinuedScript`, and I skip the "block without its closing ENDS" report so the same fault is not reported twice. A folder or "#CRC" line that arrives after a recorded continuation must not write the pending block. The "#Script inside an open block" check in `Keyword` should key only on a non-empty `script_`, because the next block's leading code now fills `code_` before its header arrives. The ENDS-time path probably needs a matching refusal too, and I still need to check it. The test assembles two blocks with a BRA, a NOP and a label between them, and expects "0 Errors" with both a.cpi and b.cpi written.